The mean shift over match candidates runs its ball queries in six-coordinate transformation space through ANN. ANN keeps search state outside the query, so those queries cannot safely run on several threads at once, and the mean shift stays serial. We want the twist ball queries to be exact, to give the same neighbour lists in the same order (nearest first, lowest index on ties), and to allow many threads to query one tree concurrently. That would let the iterations run in parallel.

Today the exact lock-free tree is hard-wired to three dimensions. Its node bounding boxes are fixed three-element arrays, coords_ holds x, y, z per point, and the container only keeps one for 3-D points. For other point types it keeps an empty placeholder, so every feature-vector query goes through ANN. Nothing in the search itself depends on the number of axes beyond those arrays and the coordinate stride. So the simplest step is to make the tree a template on the dimension D, size the boxes and the per-point stride by D, and keep the same rule of summing squared distances in coordinate order in double precision, which is how ANN sums them. I keep the name NearestTree as an alias for the 3-D instance, so existing users don't change, and I add TwistTree for six. Both get explicit instantiation declarations here, so the definitions can probably stay in the source file. That file then needs the matching explicit instantiations.

I could make the dimension a runtime value, but that would move the boxes onto the heap and slow the 3-D path. Only 3 and 6 are needed. The container picks the 6-D tree for feature sets, builds it only when the dimension is six, and falls back to ANN when epsilon is nonzero or the query is huge or non-finite.

A test should run the brute-force feature comparison at five and six dimensions. It should require range-query results to match in count and in nearest-first order. The ordering check is what tells us the exact tree really agrees with ANN.